When the curve-segment intersection step looks at a sampled piece against the line segment, it always evaluates the curve at the piece's two ends and its middle to decide whether the piece lies along the segment. It does this before trying to solve for a crossing, even though the answer is only used when that solve fails. The result is wasted evaluations on every piece and a long inline block that is hard to read inside `segment`. I want the contact test done only when it is needed and kept apart from the solving logic. Results must stay exactly the same, both for crossings and for contacts.

Right now `IntSolver::segment` computes, for every piece it visits, three curve points: at `lo`, at `hi` and at `mid(p1)`. For each point it takes the offset from the segment's line and the parameter along `mS2.d`. It sets `near` only if all three are within `mTol` of the line and inside `tLo..tHi`, with a slack of `mTol / sqrt(dLen2)`. It also keeps `ends3` so that it can later project the middle point again. The only use of `near` is in the branch where the solve (`solveSecond` or `solveFirst`) fails. There it adds `mid(p1)` with the middle's segment parameter and returns. So when the solve succeeds, which is the common case for a real crossing, the three evaluations and projections are thrown away.

I'll move the test into a const member that takes the piece and writes the segment parameter of the middle into an out-argument. It returns 1 when the piece hugs the segment and 0 otherwise. I evaluate at `lo`, `hi`, then the middle, and assign `t = along` on each pass. That way, when all three pass, `t` holds the middle's parameter, the same value the old code recomputed from `ends3[2]`. The degenerate segment keeps its meaning: if `dLen2` is not positive, the helper returns 0, just as `near` started at 0 and the loop never ran. The comparisons stay written as negations (`!(x <= mTol)`), so a NaN distance or parameter still counts as "not near". Computing `slack` once outside the loop changes nothing.

At the call site, `!ok && alongSegment(p1, t)` short-circuits, so the evaluations happen only after a failed solve. I reuse `t`, which is already declared for the solver. That is fine when the helper succeeds, because we add and return. When it fails partway, though, `t` may hold a projection from an end point instead of whatever the solver left. I need to check that nothing after that point reads `t` when `ok` is 0. The visible continuation only passes `t` to `steepCrossing` under `ok`, but the rest of that function still needs a look. If anything there depends on `t`, I'll use a separate local for the helper's result.

I prefer a member function to a lambda inside `segment`. The method already holds `halve` as a lambda, and a named, documented member keeps `segment` focused on the subdivide-or-solve decision. The declaration also has to go into the class's private section next to `simplePair` and `polish`. This fits the neighbouring clean-ups, which pull repeated de Casteljau and span-point loops into shared helpers.

The edge cases are a zero-length segment, a piece that lies on the segment's line but beyond its ends, and a piece that is close only at its ends and bulges away in the middle. All three must still give 0. A piece within the tolerance at all three points but whose solve converges must still take the `ok` path and never reach the contact branch. That was true before as well.

Tests should pin down the following. A curve overlapping a segment along a stretch still yields merged contact finds at piece middles with the right `t`. Transversal crossings give identical `s, t`. A curve running on the segment's extension beyond `tHi + slack` produces no contact. A degenerate segment produces no contact hits.